The mail gateway can only read and browse mail today. Nothing lets the app change it: a person cannot move a message to another folder, mark one read or unread or starred, delete messages for good from Trash, empty Trash, or create, rename and delete their own folders. That holds for both IMAP accounts and Graph accounts. These actions must be reachable through the same gateway the app already uses, one message at a time or in batches. Every failure must come with a sentence the user can read. A move that began but could not be confirmed must be reported as its own outcome.

The gateway already owns the pieces every account operation needs: an `ImapConnector`, an `ImapSessionPool` exposed through `browsePool()`, the `GraphClients`, and the private runners `runImap` and `runGraph`. These run a body against the right provider. What it offers publicly is reading and browsing. It has no entry point that changes anything on the server. The mutation logic itself belongs in separate pieces: moves, flags, permanent deletes, and folder management. Each one needs to reach the runners and the Graph clients.

I don't want to write all that logic inside the gateway class, which would make it large. I also don't want callers to build those pieces themselves, because then they would have to get at the gateway's internals and its Graph clients. So the gateway holds one member for each: `MessageMoves _moves`, `MessageFlags _flags`, `PermanentDeletes _deletes` and `FolderManagement _folders`. Each is constructed from `*this` and `_graph`, and moves also take `_context.clock()`, probably to time the confirmation of a move. The public surface is thin forwarding methods that move their arguments along. I still need to check how these components reach `runImap` and `runGraph` while those stay private, whether through a friend declaration or some other route. I also need to check that `_context` is declared before the new members, so that it is initialized when they are built. The new members go after `_graph` for the same reason.

The shape of each call matters to callers, so the comments state it. `move` takes a destination that is the IMAP path or the Graph folder id. It can end in `MailMoveUncertain` when the move started but was never confirmed. `moveMany` and `deletePermanentlyMany` take 1 to 100 messages: all from one folder for moves, and all from the provider's Trash for deletes. `flag` sets whichever of read and starred is given, read first. `flagMany` takes exactly one mark. The single `deletePermanently` just wraps its message in a one-element list and goes through `deletePermanentlyMany`, so there is one code path. `emptyTrash` returns how many messages Trash held. I also expose `imapMutationFailureCategory` as a static forwarder, so callers can classify a failure without including the lower header.

The edge cases live in the components, but the facade has to keep their contract intact. An empty batch or one over 100 messages must fail with a user-readable `MailFailure`. So must a batch that mixes folders, `flagMany` with both marks or neither, and permanent deletes outside Trash. An uncertain move must stay distinguishable from a plain failure. Since `MailMoveUncertain` is probably a kind of `MailFailure`, anything that catches failures has to test for it first.

Tests need to see what actually went over the wire. The IMAP test server gets a `logCommands` option and a `commandsSeen()` list of finished commands, without tags and without sign-in. The server process writes that log, so tests should wait for a command to appear rather than read the log once. The test helper `outcomeOf` gains a `MailMoveUncertain` branch ahead of the general `MailFailure` one.

The tests should pin several things down: the exact IMAP commands for each action, for example a permanent delete storing `\Deleted` on the right UID; the read-before-starred order in `flag`; the batch limits and the one-folder and Trash-only rules; the count that `emptyTrash` returns; and the distinct outcome of an unconfirmed move. The same actions should also be exercised against Graph accounts with folder ids.